Text drawn with a bitmap font doesn't match its own measurements. Wrapping and alignment count kerning in line widths, but the glyphs are drawn as if there were no kerning. Right- or centre-aligned lines therefore land in the wrong place, and kerned pairs never look kerned. Kerning should move glyphs when they are drawn, only between characters on the same line, so a line's drawn end equals its measured width.

Font loading is also too strict and too loose in places. Some tools write numeric attributes as "", which should load as 0. List items with no number should keep their existing value. `HasChar` should not report a glyph for codes above 16 bits, because layout draws those as missing.

Right now `BreakLines` adds kerning into every character's step. It looks up `text[i - 1]` whenever `i > 0`, with no regard for where the line starts. So a character right after a newline, or the first character of a word that has just wrapped, is still kerned against whatever came before it. `DrawText` never adds kerning to `penX` at all. The measure and the pen disagree, and alignment, which depends on the measured width, puts lines off by the sum of their kerning. The existing draw test even records this: its comment says kerning narrows the measured width, not the pen.

I want one rule shared by both places, so I'm pulling the lookup into a small helper. It returns the glyph's kerning against the preceding character only when `i` is past the line's start, and only when that character is nonzero and fits in 16 bits. `BreakLines` calls it with `lineStart`. `DrawText` calls it with `line.mFirst` and adds it to `penX` before placing the quad. Using one helper means the two paths can't drift apart again. The other option was to drop kerning from the measure, which would keep the pen and measure consistent, but then kerning would never be applied anywhere.

The awkward case is a word that moves to the next line. By the time the overflow is detected, its first character's kerning, against the space before it, is already in `word`. After the move that character starts the line and has nothing to kern with. So I track `wordKerning` when a word begins, subtract it from `word` when the word wraps, and clear it on newlines and whenever a single long word is split mid-word. The split case already rebuilds `word` from the advance and spacing alone, which matches the pen. Kerning against a space on the same line still counts in both places, because the space is inside the line.

For parsing, `ReadFloat`, `ReadOptionalUnsigned` and `ReadOptionalBool` should treat a value that is empty or only whitespace as 0. An absent optional unsigned still takes its fallback, and an absent required float still fails the parse. `ReadIntList` and `ReadFloatList` currently write `strtol`/`strtof`'s result even when nothing was parsed, so an empty or non-numeric item overwrites the slot with 0. Checking the end pointer fixes that and leaves the slot as it was.

`HasChar` masks the code to its low 16 bits, so 65 + 65536 matches 'A'. Layout probably goes through `FindGlyph`, which treats such codes as missing. Routing `HasChar` through `FindGlyph(code, nullptr)` makes the two agree, though I should check that `FindGlyph` accepts a null second argument.

Tests need updating in several places. The "AB AB" draw test's expected quad x positions change, since 'B' after 'A' now shifts the pen left. The low-16-bits test should expect false above 16 bits. I also want a randomized check: right-aligned text built from kerned characters, spaces and newlines, with varying wrap widths and letter spacing, asserting that every line's last glyph ends exactly at the measured width. That check should cover kerning after spaces and after line breaks. On the parse side, lists with missing, empty and non-numeric items should leave the right slots untouched. A corpus font with "" numbers should load as zeros, and the same font should still fail when a required attribute is removed.